When a run finishes in the desktop program, the completion message lists only the standard text and the written files. It does not say whether each stage or case converged. Users then have to open the run notes to learn whether an analysis failed and why. The message should also say whether every analysis converged, and give each stage's iterations or its reason for failing.

The command-line run already prints the run notes' "Status per analysis:" block. It does this through a StatusLines helper held in an anonymous namespace in its own source. The helper reads the .tk4r file in binary mode and strips a trailing CR from each line. It collects the lines after that header and stops at the first empty line. The GUI's CompRunClick shows only CompletedRunMessage(results). I move that reader next to CompletedRunMessage as RunStatusLines, so the command line and the main form share one parser instead of keeping two copies. The command line then calls the shared function.

On top of that reader I add RunStatusSummary. It opens with "Every analysis converged:" only when every line contains ": converged.", and otherwise opens with "Not every analysis converged:". Each line follows, joined by CR like the rest of the message. When there are no lines, for example an unreadable file or a missing block, it returns an empty string. CompRunClick then appends nothing. A test should pin down three cases: the empty case, the all-converged case and a mixed case, with the exact text in each.